The command-line tool can scan, check and parse skill files, but it cannot say what a given tool will actually load when a session starts in a particular project directory. Users need to see which files load, in what order, what gets cut, and how the budgets come out, both as readable text and as JSON, without opening the window.

Today `CommandLine::runCommand` dispatches on the first argument to per-command helpers such as HistoryCommand's diff and restore. An unrecognised command prints "unknown command" plus `usage()` and returns ExitUsage. So asking about a tool's load set falls through to that error. I'll follow the existing pattern: a separate `LoadsCommand` unit with a static `run(rest, context)`, wired in with one more `command == u"loads"` branch before the fallback. I'll also add a usage entry for `loads TOOL [--project DIR] [--json]` so the help text matches. Putting the logic in its own file keeps the dispatcher thin, the way the other commands already are.

The new command has to scan first, like `check` does. Then it resolves load order, cuts and budgets for TOOL. That logic probably already exists on the window side and needs a look so it can be shared rather than copied. Tests should cover a missing TOOL argument (a usage error), an unknown tool, `--project` defaulting when omitted, and that the JSON output lists files in load order and shows cuts.